When the preferences cannot be saved, the warning comes from the preferences' store in English and is shown untranslated, even when the rest of the interface is in Russian. Both of the store's failure messages should appear in the user's language, like the other engine messages.

Engine messages reach the interface in English. They are localised by matching them against the kWrittenInEnglish table, where English patterns can have %1 and %2 placeholders and each has a QT_TRANSLATE_NOOP entry in the "Engine" context. The store in platform/defaults has two failure messages. One covers a preferences file that cannot be used nor moved aside. The other covers a file that cannot be written, with a reason after it. Neither is in the table, and reportSettingsWriteFailure wraps writeError() with QString::fromStdString, so the text passes through raw. I am adding both patterns under their own comment and routing that call through engineText, just as apply and turnStyleOff now use it for refused style JSON.

The English keys must match the store's output exactly, including the curly quotes around %1 and the space before %2. The Russian text begins in lower case and says "их", so it probably follows a lead-in that the interface supplies. I still need to check that wording. %2 carries a reason of its own, which may not be translated. Because shownWriteError_ now holds the translated text, repeat failures are still suppressed. A test should pass each exact English message, with arguments, through engineText and check that the Russian comes out with the arguments in place.